If the program gets SIGTERM or SIGHUP during start-up, the signal takes the default action and kills the process. Start-up covers the encoding check and the time main.startUp() spends loading. Graceful handling only begins after the main window is up. A session ending or a service stop in that window kills the program abruptly rather than ending it cleanly. Termination signals should be honoured from the start: before the main window exists they should just end the program, and afterwards they should run the normal shut-down. Start-up errors should also appear in the log as well as in the dialog.

Today main() installs the socketpair, the QSocketNotifier and the sigaction handlers for SIGTERM and SIGHUP only after main.startUp() succeeds. Until then the default disposition applies, so a signal during the cp1251 check, while registerWindows runs, or during a slow startUp() kills the process outright. The notifier's lambda captures main by reference and calls main.shutDown(), which is why the setup could not simply be moved earlier as it is: shutDown() on a Blankard that never finished starting up probably isn't meaningful.

I want the signal wiring installed right after the single-instance check and made independent of the window. I'll pull it into a helper in the anonymous namespace that takes a context QObject and a std::function handler. It creates the pipe and the notifier parented to the context, drains one byte and calls the handler. The handler decides what a termination request means at that moment. A QPointer<gravik::Blankard> left null until startUp() succeeds lets it pick. When the pointer is null it calls QCoreApplication::exit(1), because nothing has been loaded yet so there is nothing unsaved. Once the pointer is set it calls shutDown() as before. A plain bool flag would also work, but the QPointer also guards against calling into a destroyed object during teardown, so I prefer it.

Edge cases need care. startUp() may run a nested event loop or show dialogs. If a signal is delivered there, exit(1) only stops the event loop, and control then returns into startUp(). Whatever it does next still needs a look, and main() keeps running straight past the cp1251 check and startUp() regardless. If the signal arrives before app.exec() is ever entered, exit() is probably not honoured by that later exec() at all. That would leave a latent bug where the exit is lost, and I should check how the early paths actually behave. The handler is copied into the notifier's lambda, and it captures started by reference, which lives for all of main(), so the reference stays valid. If socketpair fails the helper returns silently, which matches current behaviour.

Separately, I'll add a small fail() helper that logs the message with qCritical and then shows the QMessageBox. The two error exits then leave a trace in the journal even when nobody sees the dialog. The commitDataRequest connection stays tied to main and is still set up after start-up.

To test, send SIGTERM while startUp() is still loading and check that the process ends with status 1 rather than dying by signal. Send it after start-up and check that the normal shut-down runs. Also check that a forced startUp() failure writes the error to stderr.